When a host hands the effect's entry point a command with one of the records that command depends on set to null, DispatchCommand passes the null straight through. The handler then dereferences it and the plugin crashes inside the host. In that case the dispatcher should return PF_Err_BAD_CALLBACK_PARAM and run no handler. A command whose table entry is empty should still succeed, as it does today. The documented contract of DispatchCommand should say this, and tests should cover every command with each of its records missing.

DispatchCommand picks the effect description and switches on cmd inside a try block. ABOUT, SMART_PRE_RENDER and SMART_RENDER call the shared About, PreRender and SmartRender. The other commands call the table's function pointer if it is set and otherwise return PF_Err_NONE. The pointers are never checked for null, so a host that omits in_data, out_data, params or extra reaches a handler that dereferences it. The try block does not help here because a null dereference is not an exception.

I'll give each case a small mask of the records its handler reads: in, out, params and extra. A local lambda checks the mask against the arguments, and a missing record returns PF_Err_BAD_CALLBACK_PARAM before any call is made. I could check all four pointers up front, but that would refuse GLOBAL_SETDOWN for lacking out_data, and the smart-render commands for lacking params, even though those handlers never read them. The test for an empty table entry stays first. A command with nothing to run keeps succeeding even when records are null. The shared handlers are always called, so they are always checked. The header comment on DispatchCommand needs to state the new error. output is not included, since no mask lists it.

The test walks a table of commands, each with the records it reads. For every record that command reads, it passes nullptr in that slot and calls the dispatcher with the full table. It expects PF_Err_BAD_CALLBACK_PARAM and that no handler ran. For commands that are not shared it also dispatches against the empty table and expects PF_Err_NONE. ABOUT and the two smart-render commands are skipped in that second check because they run regardless of the table.